If a channel's wave file gets cut short on disk while it is open, for example streamed and read straight from the file with no backup, the whole-file post-process run carries on. It analyses silence as if that silence had been read. The run should tell the user that the file could not be read and then stop, so no results are built from data that never came off the disk.

Right now a failed read during the post-process run probably just leaves the buffers empty or zeroed, and the run goes on as if it worked. The other pieces are landing around this. The wave layer gets ReportWaveReadFailure, which shows "Failure reading wave file <name>". The segment average returns SegmentAverageResult::ReadFailed. ComputeSegmentSpectrumAtTime now returns an optional. So the post-process step needs to check those results. On a read failure it should report through the shared helper and end the run, not keep looping. I'd rather surface the failure from the computation than have each caller check the file's error state, because the computation is the part that knows which read failed.

One edge case is where the message comes from. It should be shown once, and the run should still clear its busy state, so PostProcessBusy ends up false. The test streams a 40000-frame tone with WaveFileMode 1 and MakeBackup 0, then truncates the file to 100 frames after opening it. It expects exactly that message box and expects PostProcessBusy to be false after StartWholeFileRun. The call sites for the other whole-file steps still need a look to see whether they also ignore these results.